The image viewer is built as a child of the main window, but its controls reuse names that the main window's controls already use, so lookups by control name can clash. The viewer should be a separate top-level window that still uses the main window's font. The main window should also carry the organ panel and expose it.

Today the constructor creates ImageViewerWindow with the main window as parent and hides it right away, and it keeps the result in a raw pointer. Because it is a child, its controls sit inside the main window's object tree. The header note gives the reason this has to change: the viewer's control names repeat names of the main window. So a name lookup such as control<TabControl>(...) can probably hit the viewer's control, or find two matches. The fix is to make the viewer a window of its own. Without a parent, Qt no longer deletes it, so I hold it in a std::unique_ptr. The imageViewer() accessor returns .get(), so callers still get a raw pointer. A parentless widget also does not inherit the main window's font, so I copy font() across by hand. I drop the explicit hide(), probably because a new top-level widget is not shown until someone shows it. The header needs <memory> unless it already comes in through another include.

The organ panel is different. It is created as a child through new OrganPanel(this), and an organPanel() accessor exposes it, so its control names are worth checking for clashes too. Tests should check that the viewer's parent is null, that it has the main window's font, that a name lookup on the main window returns only the main window's own control, and that destroying MainWindow also frees the viewer.